Some lines in the UI test sources run past the project's line-length limit, so they fail the formatting check and are awkward to read and review. For example, the paired-filter assertion in the QtDialogs test is too long. The test code should be reformatted to fit, with no change to what any test checks.

In the test file, `QtDialogsTest.PairedFiltersBecomeQtFilters` keeps its second `EXPECT_EQ` on one long line. That line holds the call to `QtFilterList` with the two-pair filter string and the parenthesised expected `QStringList`, and it is too wide for the column limit the formatter enforces. The sibling UI test file has the same problem in several places: the `entries` and `buttons` pair tables, the long `EXPECT_TRUE` state condition, and the initializer list of combo-box names. I want formatting that the formatter itself would produce, so that later runs leave these lines alone.

The only change here is a break after the first argument, with the expected list aligned under it. The extra parentheses around the `QStringList` brace list have to stay, because without them the macro would split its argument at the comma. Nothing in behaviour moves. The existing assertions stay as they are and remain the test, and there is nothing new to pin down.